Runs split across worker processes (BGROVA_WORKERS) balance poorly and recover badly. Each worker gets one fixed share of stands, so a worker that finishes early sits idle while a slow one holds up the whole run. When any share's starting state does not match how the share before it ended, for example after a long run of failing stands, all worker output is thrown away and the run redoes everything after the first share by itself. Idle workers should take on leftover work, and output that checks out should be kept. The bytes written must still match a single-process run.

Today the planner cuts the input into one consecutive share per worker. The run writes the first share itself, and each other share goes to a forked worker. That worker first runs up to 32 stands before its share without writing them, so it starts from the state a single process would have there. Each share's starting fingerprint is checked against the end of the share before it. On any mismatch, or if a worker did not finish, every worker file is dropped and the run carries on alone from the end of the first share. RunOutcome reports this as shares_joined.

That design has two costs. One slow share holds up every worker, and one bad boundary throws away good output too. I am cutting each share into chunks of at least two warm-ups' stands, up to kChunksPerShare (eight) per share. A worker takes chunks from the front of its own share, and once that is empty it takes chunks from the back of the share with the most left. A chunk's output is appended as soon as it is done. A worker only warms up before a chunk that does not follow the one it ran last. When a chunk's start does not match, the run keeps what is already joined. It then goes through the joined workers' stands again without writing them, to rebuild the state, and continues alone from there. Replaying costs some time, but it keeps the output, where restarting from the first share would not. Making the static split finer without letting workers take chunks over would not fix uneven loads.

Counting joined shares means little once chunks can move between workers. RunOutcome therefore reports worker_records and went_on_alone instead, and the tests that read shares_joined have to change. In the mixed-stands test, a single-process run must report zero worker records. The four-worker run must report some worker records and must not have gone on alone, meaning the chunks chained.

The straddle input has one good stand, then 78 lines without species, then another good stand: 80 records in all. With two workers, the second share's warm-up cannot reach the good stand, so nothing is joined. That run should show zero worker records and went_on_alone set, on top of matching bytes. Three workers is the interesting case for the new recovery. The second share's warm-up does reach the good stand. The third share matches only if the worker that ran the second one carries straight on into it. Otherwise the run replays the second share's stands without writing them and writes the rest itself. Which of these happens depends on scheduling, so for three workers I assert only the record count and that the bytes match.

Each worker count gets a SCOPED_TRACE, and env.outcome is set for each run and cleared afterwards. Every run must report 80 records, and the three-worker output must equal the single-process output.